Once the scanner has locked onto a stream, a short run of frame headers in a different format inside the data is accepted as a real frame chain. Such pseudo frames should be rejected, so the stream is not wrongly switched to a new format.

Today Judge ends by accepting any candidate chain that has at least one whole frame. It does not check whether a stream has already been found, or whether the candidate's header matches it. Random bytes in the payload can look like a header of some other format and be followed by one plausible frame. When that happens, the scanner takes this coincidence for a change of stream. The earlier branch handles the incomplete case, where it waits or rejects depending on whether the search buffer is full and can slide. That part can stay as it is.

My plan is to keep the single-frame acceptance when no stream has been found yet, or when the header matches reference_ via SameStream. If FoundStream() is true and the format differs, this final return should reject, because a real format change should prove itself with a whole chain. I still need to check how longer chains of the new format are accepted elsewhere. Tests should cover three cases. A one-frame chain of a different format after lock-on is rejected. A one-frame chain of the same stream is accepted. An initial one-frame acquisition with no stream yet is still accepted.